The bots that play story receptions cannot see how the guests feel or what the heroine has on hand to cheer them up. The room description they read gives no guest mood, no count of champagne glasses left, and nothing about the boost meter: whether it is full or where it sits on screen. As a result, the bots cannot decide when to pour champagne or use the meter. Those decisions have to be made from the actual room state, so that bot scores fairly reflect how players use the heroine's means.

Right now TRoomWriter puts out, for each guest, its number, visibility, bounds, state, desire, table index, seat, waiting flag, seating preference and guest type. It has no mood. After the events it returns the text, with nothing about the heroine's means. The bot side is gaining a mood field per guest (0 angry to 2 happy) and moodBoosts, boostMeterFull and a boostMeter rect. It wants to count the unhappy guests, click the meter's centre, and pour champagne past a threshold. So the writer has to supply these values.

I add guest.GetMood() as an eighth integer at the end of each guest line, so the existing field order stays the same. After the event loop I write a " boosts" record: mLevel.GetNumMoodBoosts(), IsBoostMeterFull() as 0/1, then the meter's local bounds. The meter may be null, or present but hidden. In both cases I write an empty TRect, and the view reads that as "no meter". The bot checks boostMeter.right > 0 before clicking, so an empty rect must never look clickable. I write the record once per room rather than per staff member, since these are level-wide values.

The reader that parses this text probably has to take the extra guest field and the new boosts record in the same order, and that still needs checking. A test should round-trip a room and pin down three things: a guest's mood ends up in TGuest::mood, glass count and full flag come through, and a hidden or absent meter yields an empty rect while a visible one yields its bounds.